The release tool's pack command catches names that the Windows updater would treat as one file only when they differ in ASCII case. It lets through pairs such as "Я.dll" and "я.dll", or "Ä.dll" and "ä.dll", which Windows file systems also take for one file. Such a release then breaks on install. Pack should refuse these pairs too, and still keep apart names that Windows keeps apart.

Today pack keys byFoldedName by base::lowerAscii(file.name), so only ASCII letters are folded and Cyrillic, Greek or accented names slip through as distinct. The updater side is moving to a Platform::sameFileKey that upper-cases through the system table. Pack runs off Windows, though, so it cannot call LCMapStringEx. It needs its own folding of UTF-8 names that compares the way Windows file systems compare. I will use a shared base helper, foldedAsWindows, and swap it in for lowerAscii. The refusal message stays as it is.

The folding has to be simple one-to-one case mapping. Title-case letters like ǅ and symbols like Ⓐ fold with their pairs. Dotless ı must not match ASCII I, and ß must not expand to SS. Characters beyond the BMP are left unchanged. Bytes that are not valid UTF-8 are kept as they are while the rest of the name is still folded. Tests should pin each of these cases, and pack should refuse "я.dll" next to "Я.dll".